The `qvx board` command can already list the table, delete, play, stop or pause entries, and manage names over a serial port. It cannot view or change the board's option settings or its analog configuration: references, mixes, sensor thresholds and motion, and auto-calibration. Users need to reach these from the CLI so they can set up a board without another tool. They should appear in the board usage text as `options` and `analog` subcommands.

CmdBoard goes through its arguments. It takes `--port` and the yes flag, rejects any other `--` argument by printing kBoardUsage, and collects every other word into `args` for later dispatch. The new subcommands need their own `--OPTION VALUE` style flags, such as `--ref K=V`, `--mix K:CH=GAIN`, `--sensor S=THRESHOLD:MOTION` and `--auto K`. Today the loop would reject those flags as unknown. So when the first positional word is `options` or `analog`, I hand the rest of argsIn, starting after that word, straight to RunBoardOptions or RunBoardAnalog, along with the port parsed so far.

The `args.isEmpty()` guard keeps the word special only in the subcommand position. Anything before it still goes through the normal flag handling, so `--port` has to come first, as the usage text says. The port may still be empty at that point, and the new handlers probably need to check for that, the same way the existing paths do. The usage string grows to match. Tests should pin down several things. Flags after `options` must reach the handler untouched. `options` in a later position must still be treated as an ordinary argument. An unknown `--flag` before the subcommand must still print the usage.